On the printed chart header, a long text such as a patient name of the full 40 bytes, a long address or a long diagnosis runs out of its cell and over the caption or the next column. The page looks broken and the neighbouring text becomes hard to read. A text that does not fit should be set smaller, on the same baseline as the designed size, down to a size that still reads well. Only if it still does not fit at that size should it be cut, and then only after a whole character. Tests need a chart whose every header text is as long as the record allows.

Today the header page copies each text straight into its label's Caption at the designed font size. Nothing compares the text's width with the cell, so a long name or address is drawn past the cell edge. The composer will get a fitting step that steps the size down in half points to a minimum and then cuts. To test that step and the pages around it, I need a record where every text is at its limit. `SampleRecord` holds realistic but short values, so it never exercises the fitting.

I'll add a `FullRecord` helper next to `SampleRecord`. It starts from the sample and fills every header text to capacity. A small template, `FillToCapacity`, takes a `ShortString<N>` and a UTF-8 pattern. It converts the pattern with `S`, repeats it until the text reaches at least N bytes, and assigns the result cut with `CutAtCharBoundary` at N. Typing out 40-byte literals by hand would be brittle and would need redoing whenever a capacity changes. Building from the type's own N keeps each field exactly as full as the record holds. The cut matters because the patterns mix double-byte kanji with single-byte digits, spaces and half-width katakana. A plain byte cut could leave a lone lead byte. With the boundary cut, a field may end one byte short of N, which is the honest maximum.

I group the fields by kind so each gets a plausible long text. Addresses get an address pattern, phone and postal-like fields get a phone pattern, and names and insurer fields get an organisation name. The memo-like fields (history, allergies, notes) get a bracketed diagnosis phrase. The kana gets half-width katakana. Half the patterns end in a space or a separator so the repeats stay readable. I also choose the longest list items where the form shows a looked-up label. `Rzokugara` 8 is the longest relationship. I also set `FFutanKubun` and `Ketsueki` to fixed values, though exactly which list entries those pick still needs a look. Every row of the work-accident, outpatient and inpatient tables is filled. Each row gets all its dates set and a disease name at capacity, and every confirmation year has all twelve months ticked. That way no empty cell hides an overflow.

Other parts move with this. The composer gains the fitting. Document and bookmark strings become plain UTF-16BE after the byte-order mark, without the language escape. The fuzz target and the PDF test expecting the old `/Contents` bytes must follow that.

Tests should pin the name cell first: 40 bytes at 14 points shrink to 9.5 in a 190-wide cell. The text should be drawn at the designed baseline of about 724.1 within rounding, not moved up. A text too long even at the minimum size should be cut after a whole character. The composed `FullRecord` document should also stay qpdf-clean.